The program runner works out by itself, inline in its tick, whether a device reply is a set-point acknowledgement to skip, a reading, or nothing yet. The single-unit monitor needs exactly the same decision. Make it one shared rule so both paths agree and it can be tested alone.

Today ProgramRunner::tick makes the decision itself. When a set point is pending on the device record, the app state says one was sent, and the reply is an acknowledgement, it clears both flags and bumps replySkipCount. A nonzero skip count is then decremented and the update counted as skipped. Otherwise a non-empty reply is parsed as a reading. I move this into the rules module as takeReply, taking the state, the device and the reply text. It returns one of three outcomes, Skipped, Nothing or Reading, and leaves parsing and display to the caller. That fits the pure-ish helpers already in that file, and the monitor can call the same function instead of copying the logic.

The order must stay the same. The acknowledgement adds one to the skip count and is then consumed at once, so that reply itself comes back Skipped. An empty reply with no skip pending comes back Nothing. The runner also logs the formatted reading directly instead of reading it back off the label. Tests should check all three outcomes and confirm the flags are cleared only on a real acknowledgement.